The cluster summary's "Mean error" column shows half the real mean distance between each specimen's outline and its approximation. The column should show the mean over the whole outline, so values are correct and comparable with the other error figures.

PrintClusterSummary now prints 0.5f * (MeanDiffOben + MeanDiffUnten) in the mean-error column. That averaging assumes each half's value is a mean over that half's own points. It is not: each of MeanDiffOben and MeanDiffUnten is divided by the point count of both halves. Their sum is therefore already the mean over the whole outline, and halving it understates the error by a factor of two. The fix is to print the plain sum and add a comment saying why, so nobody later "corrects" it back to an average. The max column, std::max of MaxDiffOben and MaxDiffUnten, is already right. The "-" placeholder for specimens without an approximation stays as it is.

A test should open the written document and, for each cluster member, read the 12-character mean-error field at its fixed column offset. It should compare that field with "%12.3f" of the sum, computed in double. For members with no approximation it should expect the right-aligned "-". It should also require that at least one row was compared.